The studio's JavaScript bindings can draw text into an RGBA picture, but they cannot give back a PNG file of it. Users want composed text as PNG bytes, scaled, and identical to what runeplate-render --compose writes. Then a download from the studio matches the command-line output.

Today drawText calls DrawText, which lays out the block and converts it to an RGBA picture that PictureView hands back. There is no way to get an encoded PNG from the browser. Re-encoding that RGBA buffer in JavaScript would not match the renderer's file byte for byte. The core now offers DrawTextPng, which shares the layout step with DrawText and writes through the same WritePng path the renderer uses. I only need a thin binding, textPng, that reads the options wrap, ink, paper and scale with the same defaults drawText probably uses, and passes those values straight through.

On failure I return Failure(error). That covers non-UTF-8 text, a scale outside 1 to 64, and a TFontGenError from the write or read-back. On success I return Success() with a "bytes" field built by JsBytes. A test should check a scale of 0 and 65 for the error message, and check that the default black-ink output equals the renderer's --compose file.